The scheme manager's list can go stale. If the camera's schemes change while a list refresh is already running, after that refresh has read the camera's list, the later request to refresh does not reliably produce a list that shows the change. This happens, for example, when the login's refresh runs while a copy ends, so a deleted or new scheme is missing or still shown. Every refresh requested during a run should be honoured by one more refresh after the current one, and several such requests should lead to just one. The tests should wait for all pending refreshes, not just the thread in progress.

Today the test helper `refreshed` calls `RefreshSchemeList()` and then `RefreshThread()->wait(15000)`. That only waits for the thread that is running at that moment to finish. The import test does the same before it polls for the imported card. Neither covers a refresh that was requested while the thread was busy. If such a request is meant to run after the current one, `wait()` returns between the two runs. The helper then reports the list as done while the second refresh has not yet reached the list. So the waits are measuring the wrong thing. Judging by the scenario in the comments, the refresh thread itself probably drops or loses a request that arrives mid-run.

What I want is a single notion of "busy": true while a refresh runs or one is still owed after it. Tests and callers should wait on that instead of on `isRunning()` or `wait()`. The tests use `IsBusy()` on the refresh thread for this. `refreshed` will poll it with `QTest::qWaitFor` for up to 15000 ms and call `qFail` with a clear message if it never clears. That way a hang is reported as a failure instead of a silent false. The import test will no longer wait on the thread at all. It will poll with `QTRY_VERIFY2_WITH_TIMEOUT` for the `Label_Check` card over 15000 ms, which holds however many refreshes run. I could keep `wait()` and loop on `isRunning()`, but that races the gap between one run ending and the queued one starting. A busy flag that the thread sets before it releases the current run avoids that gap. The other test suites that check `isRunning()` in their waits need the same switch to the busy state.

The new test has to make the race deterministic rather than hope for it. I will connect to `SigSchemeListRefreshThreadEnd` with a direct connection, so the slot runs on the worker after it has parsed the camera's list. On the first end only, it releases one semaphore and blocks on another. With the first refresh held there, the test checks that the thread is still running and deletes `Label_Check` on the camera. It then asks for a refresh twice and releases the worker.

The test should then pin down three things. Busy clears within 15000 ms. Exactly two ends happen, which shows that the two requests made meanwhile fold into one extra refresh rather than zero or two. The list reads `Bottle_Cap` and `Count_Parts` only. Because the held run already read the old list, that last check can only pass if the follow-up refresh ran.

On the edge cases, the end counter must be atomic because the slot runs on the worker while the main thread reads it. The semaphore waits use timeouts so that a broken queue fails the test instead of hanging it. The test also needs `QSemaphore` and `<atomic>` included.